The captures and the task collectors meet on a process-wide channel bus that lives as a static, so its lifetime is tied to static destruction rather than to the daemon. The bus should belong to the daemon object and be handed to every part that publishes or subscribes, so it outlives all of them and tears down in a known order.

Today CollectData binds each channel through qm_capture::ChannelBus(), and task_data_collector::create_channel subscribes through the same global accessor. Nothing ties that object's lifetime to the parts using it, so teardown order between the captures, the collectors and the bus depends on static destruction. QmDaqDaemonApp already owns its parts and tears them down in reverse order in Exit, so I make it own the bus as well. It is the first member after the options and is made in the constructor, so it goes after every part. Each device gets the bus as a reference: QmDaqDeviceServices gains a bus field, QmDaqDevice keeps bus_, and the device manager's config carries a pointer.

On the collector side, the bus reaches the collectors through GlobalTaskServices and is threaded through create_task_data_collector, task_data_collector and single_device_task_data_collector. QmDaqDevice must pass bus_ into CollectData. In the header I only forward-declare qm_capture::ChannelDataBus. I keep the global accessor only if something still needs it, which needs a look. A test should build a collector and a capture on a locally owned bus and check that blocks flow between them without the global one.